A local match's setup can't be checked without running the whole blocking loop in `LocalGame::run` against a live window. We want to be able to set up a match and inspect it before any frame runs. That would confirm the player count, rounds, timer, controller mapping, and that player 1 becomes the level-5 computer player. The current behaviour must stay the same.

Today `LocalGame::run` takes the configs and rejects any count other than 2 or 4. It builds a local `Game` and calls `init(count, 3, 99)`. It gives player i controller i, then overrides player 1 with aiLevel 5 and controller -1. After that it loops while the window is open, polling input, advancing, drawing and returning true once `game.done()`. The `Game` lives inside `run`, so a test can't reach the configured state without driving the window loop.

I'll split `run` into a setup step that fills a caller-owned `Game` and returns false on a bad count, and a per-frame step that returns whether the game is done. `run` then composes the two, so its behaviour is unchanged. Taking the configs by const reference is enough for setup. A test should pin down a few things for counts 2 and 4: playerCount, roundsToWin 3, roundTime 99, round 1, each player's controller and aiLevel, and that each player keeps its own config. It should also check that a count of 3 returns false and leaves the game uninitialised, with playerCount 0.